A list box that is filled and given a selection before it is placed does not end up selecting the same word as one handled after placing. Before the window exists, the selected row is a bare index: rows inserted or removed above it leave it pointing at another word, removing the selected row does not clear it, and refilling the list shorter and then longer brings back a selection the control would have dropped. The selection should behave the same before and after placing: it follows its word, and it is cleared when its row goes or a new count leaves it out.

Right now the list box keeps a plain `selected_` integer for the time before its window is made. `select` writes to it when there is no window. `selectedIndex` returns it only if it is below `model_.size()`, and otherwise -1. `created` sends it with `LB_SETCURSEL`. Nothing else touches it. Once the window exists, the native control owns the selection, and row insertions and removals go through `changeRow` with `LB_INSERTSTRING` and `LB_DELETESTRING`. The control moves or drops the selection itself in those cases.

So before placing, `sharedItemInserted(0)` leaves the index where it was, and the selection slides onto the previous word. `sharedItemRemoved` on the selected row keeps the index, so the next word becomes selected. The size check in `selectedIndex` hides an out-of-range index only for as long as the list stays short. If I assign four rows, select row 3, assign two and then assign five, the old index comes back. The control would have cleared it at the shorter count.

The natural home for the fix is the model, not the list box. `StringsModel` is where every row change arrives: `sharedItemInserted`, `sharedItemRemoved`, and `redrawAll` for a whole new set of rows. I'll add a small `KeptSelection` class there, with its own `row_` defaulting to -1. It moves the way the control moves its selection. An insertion at or before the row moves it down one (`row_ >= index`), which matches a string inserted at the selected position pushing the selected item down. Removing the selected row sets it to -1. Removing a row above it moves it up one. A new count that no longer covers it (`row_ >= rows`) clears it. `redrawAll` calls `counted(size())` before its early return for a missing window, so a shared vector that is shown shorter drops the selection. Patching the list box's `select` path alone could not do this, because the list box never hears about row changes.

The model exposes `kept()`. The list box drops `selected_` entirely. `select` with no window calls `kept().select(index)`. `selectedIndex` with no window returns `kept().row()`, and the old size check goes away because the count is now tracked directly. `created` sends `LB_SETCURSEL` only if the kept row is 0 or more. `top_` stays as it is. I'll rewrite its comment, since the old comment covered both members. The kept selection is still updated after the window exists, because those hooks run either way. It is only read while `hwnd()` is null and once in `created`, so the control's own answer is what counts once the window is made.

One edge is `select(-1)` before placing. That simply stores -1, and the later moves leave -1 alone, because nothing increments a negative row here: an insertion only moves the row when it is at or after the inserted index, and index is never negative.

The tests should pin down equivalence. Two lists get the same sequence of share, select, insert at 0, insert at 3, remove at 1 and remove at 4: one before placing and one after. Both should end with row 3 selected, reading "three", and the early one should already report that before it is placed. Removing the selected row before placing should give -1, and it should stay -1 once placed. Assigning four rows, selecting 3, assigning two and then five should give -1 and no value, both before and after placing. A placed list also needs checking: removing the selected row, or sharing a shorter vector, must leave no selection rather than selecting a neighbour.